Temporary Nexus tables are created and dropped correctly, but nothing checks that they are also recorded in and cleared from the application's temp-files registry entry. A leftover entry could trigger cleanup of tables that no longer exist, so the registry side of a temporary table's life needs test coverage too.

The HeaderParamsAndTemporaryTable test opens a table with ooCanCreate and ooTemporary and checks that it exists. After the handle is reset, it checks that the table is gone. It never looks at the bookkeeping. A temporary table is probably listed under a TempFiles value in the program's registry key so it can be cleaned up later. If that entry is never written, or never removed on release, the test still passes. I want it to read the value while the table is alive and again after reset, and expect "Tmp" in it the first time but not the second.

Reading the real user registry would make the test depend on the machine and could leave stray state behind. So the fixture should point the registry at a registry.ini inside its temporary Dir in SetUp and clear that path in TearDown. The test then reads from a fresh file every run. I'll rebuild the key path with ExeBaseName, which means including ProgramPaths in the test and Registry in the fixture. If the key cannot be opened, the lambda returns an empty string. That makes the first expectation fail loudly rather than pass silently.